One register window has three notes in its "Notera" frame, and the frame is too short for them. Each note gets only a thin slice of the height, so the text is cramped or clipped. That window has no language panel and has unused space under the list, so the notes frame should grow into it. The key fields, date and index boxes, list and help text should move down with it, while the value row, buttons and status line stay where they are. Every other register window must keep its current layout. Separately, the date, index and type boxes should follow the window's width the way the language panel already does.

Today BuildWindow sizes Frame1 as 735 + dy twips high and splits that height, less the 195-twip note top and a 45-twip margin, evenly across s.notes. Everything below the frame is then placed from one offset, y = dy: the language caption and TxtSkod, LblDatum, LblIndex, Label1, the type label pair, CboData, HlpText1 and the language box. One program has three notes and no language panel, so each note's height comes out small and the notes crowd together. Raising heightTwips for that window would not help, because the frame only grows with dy, and dy also pushes down every row under the frame.

I need a per-program amount that the notes frame takes on top of dy. I'll add notesExtraTwips to RegisterSettings with a default of 0 and set it to 700 for the program whose row has the "Upplysning" text caption and a 7350-twip width. Frame1's height and the noteHeight calculation both add it. The per-note height then grows along with the frame, instead of the last note just getting more room.

Things further down have to move by different amounts. The key fields, the list, the help text and the language panel sit directly under the frame, so they must move down by the extra height. The value row, the buttons and the status line sit lower, where the space is currently free, so they should not move. I'll split the offset in two. top is dy + notesExtraTwips, and the group directly under the frame uses it. y stays dy for the code further down, which I am leaving alone. The comments on both names will say which group each one places. One shared offset would either push the buttons off the window's fixed height or fail to make room for the taller frame.

While I'm in here, LblDatum, LblIndex, Label14 and LblTyp are placed at fixed x positions, while Label9 and the language panel already add dx. dx is probably the horizontal difference from the default width, and in a narrower or wider window the date, index and type boxes drift away from the right-hand panel. Adding dx to their x positions keeps them aligned with it. Label1, CboData and HlpText1 stay anchored at the left as before.

Edge cases: with the default of 0, top equals dy, and every other program lays out exactly as now apart from the dx shift on the four right-hand boxes. That shift is zero wherever dx is zero. noteHeight still divides by qMax(1, size), so a program with no notes does not divide by zero. The division is an integer one, so a few twips of remainder fall to the bottom margin, as they already do. I should check that 700 twips fits within that program's height. The top of HlpText1 plus its 630 twips must still end above the value row, and CboData's 360-twip height must not overlap whatever sits at y.

Tests should pin down the affected window. Frame1 should be 700 twips taller than dy alone would make it, each note label should get the larger share, and CboData and HlpText1 should start 700 twips lower than before. The buttons and status line should be unchanged. A second check on a program without the setting should confirm its geometry is the same as today, except for the dx-adjusted boxes, whose x positions should now track the window width. A screenshot of the real window would give a quick visual confirmation that nothing overlaps.